ChildProcess::terminate can hang for good. After SIGKILL it waits for the child to end, and it only gives up on a child frozen with its control group. A child whose thread is stuck in the kernel, waiting for the answer of a network share's server that took its request and then hung, never ends and is never let go of. So the caller blocks forever. terminate should let go of any child that a kill cannot end yet and stop waiting on it, while that child is still reaped whenever it does end. A test should cover both the frozen case and the hung-share case.

Today terminate sends SIGTERM and SIGCONT and waits up to `grace`, then sends SIGKILL. After that it loops on wait in 100 ms steps and breaks out only when Detail::cgroupFrozen reports the child frozen, in which case it calls release and the reaper picks the child up later. Every other child is assumed to end sooner or later, because the only thing that can delay a killed process on a busy machine is waiting for a processor. That assumption fails for a thread waiting on a hung share's server. The kernel keeps waiting through the kill, so the loop never exits.

No kernel flag reports "waiting for a hung server" the way the freezer state reports a frozen group. So I judge the child by whether it is progressing. From /proc/<pid>/task I read each thread's stat and sum up the thread count and the processor time, and I note whether any thread is runnable. If the count or the total time changes, or a thread is 'R', the child is still getting on with its end. A starved machine only delays it, so I reset the clock. If nothing moves for kKillWait, I release the child. kKillWait is a public constant of three seconds, so the test and callers can refer to it. I considered a plain overall timeout after SIGKILL and rejected it. A loaded machine could legitimately hold a dying child that long, and we would leak a child that was about to end. Counting "runnable" as progress covers exactly that case. The frozen check stays first, because it is cheap and certain.

Edge cases: if the task directory cannot be opened, the child has probably just gone away. An empty Ending then counts as a change, and the next wait should reap it. Threads that exit between readdir and reading their stat are simply skipped. A released child still needs the reaper when it finally ends, which is the same path frozen children use already. The header comment on terminate has to describe the new condition.

For the test, I extend the frozen-child test into a table of two cases: frozen, and waiting on a share that never answers. The second case needs the SlowShare support. It is built with direct reads and a huge delay so that the server takes a request and hangs. The probe gets a share-reads mode that reads the share's file with read calls of 4 MiB until killed. The test waits until the share reports an unanswered request, so the child really is inside the kernel wait before terminate runs.

Both cases then call terminate(200ms) within the time limit. They check that the child is no longer valid and that its /proc state is 'D', meaning held and not ended. Then they drop the group (thaw) or the share (its outstanding request fails), and poll until /proc/<pid> is gone, to prove the reaper collected it and no zombie remains. The frozen case needs cgroup privilege and the share case needs mount privilege. I collect the skip reasons and skip only at the end, so one missing privilege does not hide the other case.

It is also worth making sure withinLimit gives enough room for kKillWait plus the grace. The wait in the share case only resets on real progress, so release should come roughly kKillWait after SIGKILL. The limit's value still needs a look to confirm it covers that.